The load benchmark only measures a level file. It says nothing about how reading copes with very large collections, such as a list holding millions of nil elements or a set holding hundreds of thousands of plain objects, which a big or hostile file can contain. We are reworking how collections reserve room and how reads are buffered, so we need a measurement of that path. It should report how long loading such a file takes compared with a plain warm read of the same bytes, at full size normally and at a small size in tiny runs.

The benchmark program now writes one level file into a temporary directory. It registers plain_read, a warm plain read, level_load and engine_load, and then prints ratios comparing level and engine loading with plain reads. Every case uses the same level file. That file says little about collection reading: its element counts are probably modest, and it never has a list of nils or a huge hashed set. Those are the shapes where per-element cost, repeated growth or an oversized reservation would show up. The accompanying collection tests pin down capacity after reading and cap reservations for counts that go past the end of the file. The benchmark should give the throughput side of that work.

I'll build the file through the normal writing path instead of assembling bytes by hand. That way it exercises the real stored form of RWOrdered and RWSet. A top-level RWOrdered holds two members: an RWOrdered of nullptr entries and an RWSet of fresh RWCollectable objects. I write it with writeObject, then clearAndDestroy the set so the objects it owns are freed, and report success as flush succeeding with no error. The sizes are 2,000,000 list elements and 200,000 set elements, or 100 and 100 under program.tiny() so quick runs stay quick. If the write fails, main prints a message and returns 1, the same way it handles the level file. The new LoadSetup reuses setup.size, so it probably needs a look at how plainReadWarm uses that field, to check that a mismatched size does not distort the baseline.

The timed loop opens the file read-only, creates an RWReadLog and reads the top object into a unique_ptr. It skips with an error if there is a short read, a file error or no object. Cleanup happens while timing is paused: log.destroyCreated() frees everything that was created, and then I release the unique_ptr so the top object is not deleted a second time. That way the measurement covers only reading and not destruction. I reuse plainReadWarm on the same file as the baseline, so the ratio compares work on identical bytes.

Finally I register collections_read_warm and collections_load with real time in milliseconds, and add a plainRatio labelled for the 2M list and 200k set. It is a plain ratio rather than a timeRatio with a threshold because I do not yet know what bound is reasonable. The headers RWOrdered.h and RWSet.h have to be included. Correctness is left to the unit tests: findability of elements in a 5,000-element set, capacity matching what inserting would give, and no reservation beyond what the file holds.